The search keyword box has no name that a screen reader can announce. The search page's poster frame shows nothing until an image loads. The keyword, page-number and filter controls on the library grid are unnamed too. Every new control should be reachable and named for assistive technology, and empty poster frames should look the same on every page.

On the search page, searchEdit_ is a bare QLineEdit placed beside the 搜索 button. Nothing names it, so a screen reader walking the accessibility tree reaches a control with an empty Name. searchPoster_ is a framed PictureBox with no placeholder, so it stays a blank box until a poster arrives. The library tile already draws a placeholder through placeholderPoster. It passes its own grey colours, and the details poster has no placeholder either. I'll set an accessible name on the keyword box ("搜索关键词"). For the poster I'll call placeholderPoster with only the frame's size, relying on its defaults so all pages match. Dropping the explicit colours on the library tile depends on the defaults in ui/button_art being the intended look, which I should confirm. Including that header here is needed.

The same gap exists in the library page's quick search, jump box, filter panel, group box, combos and grid status, so I'll name those too. A test should walk QAccessible from the main window after opening 筛选 with a failing series host. It should check that each listed objectName is reached and has a non-empty name.